At a bout's end the banner tries the winner's name first. With a long name it is drawn so small that it can no longer be read across the hall, around 20 m. When the name would end up that small, the banner should show the side's name instead, which stays large and readable.

Today `boutEnd` offers four choices per side. Two carry the winner's name, one with Hantei and one with how the bout was won. Two carry only the side's name. `placeText` takes the first choice that applies, even one whose text is empty, and shrinks it with `fitted` until it fits the room. A long name is therefore always shown, however small it gets. I want a per-choice floor on the cap height, kept as a fraction of the board's height so it works at any resolution. Below that floor a choice gives way to the next, shorter one. 90 pixels of capitals on 1080 lines is my figure for reading at 20 m. Only the name-bearing choices get the floor. The side-name fallbacks keep zero, so something is always drawn.

This means `Choice` needs the new field, and `placeText` has to compute `px` before it decides to draw the box. Otherwise a skipped choice would leave a fill behind. It also has to skip when the cap height falls below the floor times the board height. The hall JSON export should carry the field too. The screen test should track the event text's size whenever a winner or decision is shown, and require at least 90 for the banner.